The progress window and the selection dialog are built from part widgets (title band, file panel, count panel, button row, file browser, options panel). Each part keeps its own public pointers to the controls it creates, and the window then copies about twenty of those pointers one by one into its own fields of the same names. Every control is therefore declared twice and wired by hand, and a missed or crossed copy goes unnoticed. I want each control declared once, filled in by the part that creates it, and reached by the window under its designed name.

Today TProgressHeader, TFilePanel, TCountPanel and TProgressButtons each declare their controls as public members, such as Animate, TitleLabel, ProgressBar, FilesOkLabel and StopButton. TMainForm declares the same names again. After building each part, its constructor copies them across: Animate = header->Animate, CurrentFileLabel = FFilePanel->CurrentFileLabel, and so on for every label and button. The form's other code probably uses those names throughout, so they have to stay. The copying is the only thing linking the two sets, and a label copied into the wrong field would compile without complaint.

I plan to move each part's control list into a plain struct: THeaderControls, TFilePanelControls, TCountPanelControls and TButtonControls. TMainForm inherits from all four after QWidget, so its fields keep their names, and each part takes a reference to the struct and fills it in. QWidget stays the first base, which Q_OBJECT needs. The field names do not overlap across the four structs, so no lookup becomes ambiguous. Two other options come to mind. Having the form reach through FFilePanel->ProgressBar would change every use site. Keeping the copies but moving them into a helper only relocates the duplication.

Inside each constructor I bind the struct with auto& structured bindings, using the same names. The existing body, such as CurrentDirectoryLabel = AddRow(...), then writes straight into the form's fields with little change. The catch is that the bindings follow declaration order and not names. If I list three QLabel* names in a different order from the struct, the labels are silently misassigned. The binding lists must match the struct declarations exactly, and a test should check this. TFilePanel and TCountPanel need the controls again in Clear and Show, so they keep a private reference C and use C.ProgressBar and similar. The header and the buttons only fill their struct during construction, so they hold nothing.

The reference member means a panel depends on the form's storage. The panels are children of the form, so the form outlives them in normal use. During teardown, though, the control bases are destroyed before QWidget deletes its children. That only matters if a panel touches C while being destroyed, which Clear and Show probably never do. It is still worth a check. The struct fields start uninitialised, but the parts are built in the form's constructor body before anything reads them, so they are filled in time.

Other code changes too. The form's constructor shrinks to building each part with *this and adding it to the layout. The loop that adds the parts now uses HeaderPanel instead of a local header variable. The form's header gains a ProgressPanels.h include so the bases are complete types. TSelectFilePanel and TSelectOptionsPanel get the same treatment with TBrowserControls and TOptionControls. The selection dialog probably needs to inherit those structs and pass itself, and that still needs a look. Comments in both headers should say that the window holds the controls.

A test should build the form and check that every control field is non-null and is the widget the panel created. For example, ProgressBar should be a QProgressBar inside FilePanel. It should also check that each label sits beside its own caption ("当前目录:", "文件大小:", "正确的文件数:" and the rest), which catches binding-order mistakes. Finally, Clear should set FileSizeLabel and TotalSizeLabel to "0 字节", and Show with a snapshot should update the labels the form reaches by name.